Several source files no longer match what the project's code formatter produces. Some lines are wrapped although they would fit, and others run too long. Reformat them so a formatter run leaves the tree untouched, without changing any behaviour. This keeps diffs clean and style checks quiet.

In QtTranslationFile, the assignment of language breaks after the equals sign, yet the whole expression fits on one line. The expression takes the completeBaseName of TranslationFile's result and keeps the section after the first underscore. The formatter joins it into a single line, so I take that output as it is. I do not hand-tune the wrapping, because hand-tuning would drift again on the next run. The other files show the same kind of cleanup: statements that fit are joined, one resize call is split, and RankSigns is laid out one entry per line. I accept the tool's choices rather than arguing with individual layouts.

Nothing semantic changes. The "en" check and the qtbase_ folder path keep their exact logic, and I will only reflow whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.